Every time the project is saved with the embedded preview, each font movie's faces are compressed to WOFF2 at the library's default quality. The preview follows every edit and is only read on this machine, so that slow, maximal compression is wasted there. Published sites should still get the smallest files. The CSS generation only needs to know which faces a movie has, yet it also pays for compression. I want quick compression for the preview, the smallest output for what is published, and no compression at all when only the face list is needed.

Today BuildWebFonts reads the movie, builds TrueType faces through BuildFromMovie, and then replaces each face's data with CompressWoff2's output. CompressWoff2 calls woff2::ConvertTTFToWOFF2 without parameters, so Brotli runs at the library's default quality. WebFontCache::Get keeps one compressed set per movie path, keyed by file stamp, and SaveProject and GetWebFontCSS both go through it. That means one fixed quality for every caller, and GetWebFontCSS, which only walks the faces, triggers compression it never uses.

I'll pass a Brotli quality into CompressWoff2 through WOFF2Params and define two named levels, 11 for the smallest files and 5 for quick ones. Building the TrueType faces becomes its own step, BuildTrueTypeFontsOfFile, which no longer compresses. The cache entry holds the uncompressed faces plus a map from quality to compressed set. The stamp check moves into a private Find, shared by Fonts(), which returns the TrueType faces, and Woff2(quality), which compresses lazily per quality. I prefer this to caching two separately built entries because the movie is parsed once however many qualities are asked for.

Find rebuilds when the stamp differs, and also when the entry is freshly default-constructed by operator[], which shows up as no fonts and no error. A recorded failure stays remembered until the file changes, and a missing file still reports "the font movie cannot be found". Resetting the entry on rebuild must also clear the compressed map. SaveProject picks the quick level when embedded and the smallest level otherwise. GetWebFontCSS switches to Fonts. The tests should check that each quality is cached separately and returns distinct sets, that the output starts with "wOF2", that Fonts returns raw TrueType, and that failure and rebuild behave as before.